Key codes for the mouse, touches, joystick buttons and the window-close key are scattered. Some are static constants on c_InputDevice, some are re-declared locally in the game (F-keys, mouse left, touch base 384), and some are bare literals such as 432 for close or "button <= 2" for mouse buttons. Nothing keeps these copies in step, so changing the layout of the key space means hunting through several files. I want the key-code space defined once and used by name everywhere, including in the input bindings file, with behaviour unchanged.

In this bindings file, JoyKey builds a pad button's key by OR-ing c_InputDevice::kJoyKeys with the button and with joystick times kJoyButtons. It returns 0 when the result reaches kKeys. Joy rejects joysticks at or past kJoysticks. vex_input_MouseDown and MouseHit accept only buttons 0 to 2, a range hard-coded as "button <= 2", and offset them from kMouseKey. TouchDown checks the finger against kTouches and offsets it from kTouchKeys. The device header describes the same mirroring in prose as "key 1" and "key 384". The game and the GLFW host keep their own copies of these numbers.

The fix is to move the layout out of c_InputDevice into a shared key-code header under a keycode namespace. Bindings, the device, the game and the host then all name the same constants. The other option the code suggests is to keep the statics on c_InputDevice and have everyone qualify them. I reject it because the game would then pull in the device class only to get a number. F-keys and the close key also don't belong on an input device type. The hit-queue and char-queue sizes really are device properties, so they stay on the class.

Here I swap each use for its keycode counterpart: kPadFirst, kPadButtons and kCount in JoyKey; kPads in Joy; kMouseLeft plus a kMouseButtons bound for the mouse calls; kTouchFirst and kTouches for touches. The mouse check becomes "button < kMouseButtons". That only matches the old 0–2 range if kMouseButtons is 3, so I need to confirm the value in the header. The GLFW callback uses the same bound, so the two places stay in agreement. JoyKey keeps its OR form while p_BeginUpdate uses a PadButton helper. They agree only while the pad base and per-pad stride stay aligned as before, which I should check.

A test should pin down the following. Mouse button 3 and -1 return 0, and buttons 0 to 2 read the right keys. TouchDown for finger 0 follows the left mouse button through the mirroring. Joystick buttons map to the same keys that p_BeginUpdate writes. An out-of-range joystick gives null, and a key past the end of the space gives 0.